The platform layer has two separate ways to read this process's own command-line arguments: one per operating system in the process-info code, and another in the system-text strings code. They should be one. Everything should use the strings-layer reader, so argument splitting and text conversion have a single owner and cannot drift apart.

Today `process_arguments` is implemented twice. On POSIX it reads /proc/self/cmdline, skips everything up to the first NUL (the program name), and cuts the rest at each NUL, so empty arguments are kept. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW`, skips index 0, and narrows each argument to UTF-8 with a local `narrow` helper. The strings layer probably already offers `command_line_arguments` covering the same ground. I would rather delete this copy than keep both or make one forward to the other, because two readers invite subtly different splitting.

So I remove the function from both implementations and from the header. On Windows, `narrow`, `<shellapi.h>` and `<cwchar>` go with it. On POSIX, the stream includes may now be unused and need a look. Callers move to `command_line_arguments`: the helper executable's `main`, which takes `args[0]` as its mode, and the `DeepLinkParse` test. Before switching, I need to confirm the replacement also drops the program name, keeps empty arguments, and yields UTF-8 on Windows. The existing test should still pin this down: no runner argument starts with "orvl://", and `parse_deeplink_args()` finds nothing.